The edits listing in the CLI shows every unsaved edit, but it doesn't say which ones came back from a previous session that ended without a logout. Now that unsaved edits survive a crash and return at sign-in, a user reading the list needs to tell recovered edits from ones made in this session. This lets them review or discard the recovered edits knowingly. Both the table and the JSON output should show this.

Right now `renderEdits` takes only the edit store and the heat list. For each edit it writes a JSON entry with ref, position and the other fields, and a table row whose fourth column reads "split" or nothing, depending on `isSplitted`. Nothing there tells a restored edit from a fresh one. The manager is gaining a journal and a way to fetch the entries taken back from it and not changed since. The CLI side gets a matching `restoredEditedDelays` helper, and `editsCommand` passes its result in. I'll add a `restored` vector parameter, defaulting to empty in the header so other callers keep compiling. Each edit is checked with `std::find` on the shared pointer. Entries are shared, never copied, so pointer identity is the right test and I don't need to compare fields. That's a linear scan per edit, which is fine at these sizes. The file needs `<algorithm>` for it.

In the JSON, every entry gets a boolean "restored", always present, so consumers never have to test whether the key exists. In the table, the marks column joins "split" and "restored" with a comma when both apply. A test should cover a plain edit, a restored one, and one that is both split and restored. It should check the table text and confirm that "restored" is false when the list is empty.